When the configured save place cannot be used and the place the player gives when asked again fails too, the game falls back to keeping saves in its own folder and tells the player so. If that folder is read-only, the promise is false: every save fails there, and the player only learns it by losing progress. In that case the box should say plainly that saves cannot be kept, naming the place that failed rather than the game's folder.

Today, when a save place is answered again in vain, the folders are switched to custom mode at the current working directory, and the global save file is placed there as gsave.dat. The existing test for that case pins down exactly this fallback. As far as I can tell, nothing checks that files can actually be made in the game's folder before the box promises it. So a read-only folder gets the same message as a writable one, and the failure shows up later, at every save.

The fix I have in mind is to make the game folder the fallback only when a file can really be created there. When it cannot, the box gets a different closing sentence: ゲームのフォルダーにも保存できないため、セーブデータは保存されません。 That decision logic still needs a look where the fallback is made. I would rather tell the player once, up front, than let each save fail on its own.

The test needs two places that fail for certain without depending on permissions. Putting both under a plain file, "a file", does that, since nothing can be created beneath a file. For the game folder, I make the current path read-only with gear_test::UnwritableFolder. I skip the test when that can't be done, for example for a user whose files no folder refuses. The test should check that the player was asked exactly once. It should find the box that mentions the second place, check that this box carries the new sentence, and check that the box does not name the current path, so no false promise remains. Finding the box needs std::find_if, so the file needs <algorithm>.